Opening an entry whose address has no scheme, such as "www.example.com/a", does nothing in the Linux browser link today. The open request is refused because the text is not a web address. A browser's address bar would take it as a web page, so it should open as one. Paths and things that look like command-line options must stay as they are.

Right now LinuxBrowserLink::Open passes its argument straight to IsURL. Only a web, mail or news address goes on to a browser, which keeps "file:" links to desktop files from starting programs. A bare host like "www.example.com", whether imported or typed, has no scheme, so IsURL rejects it and nothing opens. I want to put "http://" in front of such text before that check runs, and leave the check itself unchanged. Loosening IsURL would weaken the one guard that decides what reaches a browser.

The prefix must never land on a path or an option. Text starting with '/', '.', '~', '\\' or '-' stays as it is. So do empty text and anything that already has a scheme according to HasUrlScheme, which comes from platform/Shell.h. The prefix should go on the trimmed text, while unchanged input is returned untrimmed. I'll make this a free function declared in the header so it can be tested directly. The tests should check trimming, that https and mailto are left alone, that paths, "--new-instance" and empty text are kept, and a full DDE OpenURL of a schemeless address with spaces, UTF-8 and a fragment ending up as a new Firefox tab.